A run's arrays have a fixed size today. Every record is capped at the same compile-time sample limit, and the transform takes at most 131072 samples. Longer records, up to about two million samples, should be accepted. Each run should size its state to the record it reads, and one that is still too long should be refused before any of its rows are read.

The code that builds the measures' motions clones a run. It copies the grid through grid_of, then makes a fresh state::RunState with its default constructor, reruns the integration-to-window steps, and cuts the motion at the smaller of nt and the global state::mom. Once RunState takes its capacity at construction and carries mom and max_nf as members, a default-made copy would get the wrong array sizes. The cut would then read against a limit that no longer matches the arrays. So Grid has to carry the source run's capacity(), and make_motion has to build its state with grid.capacity and cut with s->mom.

I keep the same clamp shape, where a negative nt gives zero. The other places that used the globals need the same switch to members: the checks on values, window and samples, wrap_remedy, find_peak (which now takes mom), and the measures job's cut. A test should feed a record one row longer than state::longest_record. It should expect status 1 and the message "a run takes at most 2097152", with no run.json written.